Today quarntamo can only be started on a directory or a documentation file, and every start opens a new viewer. An editor, a script or a clickable link cannot open a particular topic or run a search, and a second start opens a second window instead of reusing the first. I want `quarntamo --topic THEMA`, `quarntamo --search ANFRAGE` and `quarntamo:` links (`quarntamo:THEMA`, `quarntamo:?suche=ANFRAGE`) to work. A running viewer in the session should take over the request and come to the front, with the new start ending at once and a useful exit code.

Right now main hands the raw arguments to takeDocumentationArgument. It accepts a leading "--", rejects anything else that starts with a dash as an unknown option, and rejects more than one argument. A directory becomes the working directory and an existing file goes to the main window. Anything else ends with "gibt es nicht". That function does two jobs at once, reading the arguments and acting on them. It has no notion of a topic, a search or a link, and nothing in the start knows whether another viewer is already running.

I am splitting this into three steps. First, tamo::parseStartArguments turns the arguments into a ViewRequest with a kind (Plain, Documentation, Topic, Search), a text and an error. Putting it in the viewer library lets a data-driven test pin down the edge cases. Those include --topic=NAME keeping blanks and '=', a value that looks like an option, "--" making "-x" a name, and file URLs decoded to a path but refused when they name another host. For links, UTF-8 %XX escapes are decoded, the scheme matches in capitals, a literal '+' is kept in a topic, a fragment is dropped, '+' becomes a blank in a search query, and a path in a link stays a topic name and is never read as a file. A test also checks the longest allowed name. Usage errors now come from request.error through usageError, so the old messages probably move into the parser.

Second, before anything touches the working directory, a Documentation request is checked and made absolute in checkDocumentationArgument. This matters because the request may be handed to a viewer that runs in a different directory, so a relative path would point at the wrong place there. Third, ViewerService::start tries the session bus. When a viewer already runs, this process prints any message and returns the outcome's exit code. I could have kept the old function and added the bus call afterwards, but then the setCurrent would happen before the handover, and a start that is about to end would change directory for nothing.

The launcher's activation token has to be read before QApplication is constructed, because the toolkit takes it. A start that hands over passes the token on so the running window can raise itself. raiseForRequest takes that token, and it may be empty.

When this process becomes the viewer, enterDocumentation does what the old code did for Documentation requests. For Topic and Search there is one change: if the working directory has neither tamoini.txt nor tamo.txw, and the installed documentation directory has a tamo.txw, the viewer switches to the installed one. Otherwise a link clicked from the home directory or an editor's project would create empty files there, because a missing file is created empty. The help text says so too. A topic or search asked for at start cannot be shown until the window has loaded, so service.requestAtStart stores it, and the splash factory connects MainWindow::loaded to service.setWindow. That means the service only hands requests to a window that is ready.

The main window needs showTopicRequest, searchRequest, openDocumentation, raiseForRequest and the loaded signal. Its test checks several things. A requested topic behaves like a related topic, and a missing one shows the not-found topic and returns false. A search behaves like Enter in the query box and survives re-activation. Opening another documentation starts fresh and the window then follows only the new file. The help text has to list the new forms and the exit codes: 0, or 1 when the topic is missing or the viewer rejects the request.